The hostile-listing test only checks that no fetched path contains the listing's own file names, because a download cancelled in the previous test can still reach the shared test hub late. That check is weak. The test should confirm that nothing at all is fetched, without flaking on those late requests.

In OfflineAndHostileListings, the listing holds voices/ok.bin and a traversal entry, voices/../../../escape.bin. downloadSubdirectory is expected to throw ModelPathError. The test then walks fileRequests() and asserts that no request path contains "ok.bin" or "escape.bin". It is written that narrowly because the hub is shared between tests, and a transfer the previous test cancelled may arrive afterwards and show up in fileRequests(). So the assertion can't catch a stray request for some other path, and it depends on the listing's names being distinctive.

I want the plain claim, EXPECT_TRUE(fileRequests().empty()), and the comment should say why it holds. For that, fileRequests() or the fixture probably has to stop counting requests that belong to an earlier test. Marking each test's requests, or dropping late arrivals from a cancelled transfer, both look workable. I still need to check how the shared hub records requests. The second throw, for "../voices", stays as it is.